When a create command (create-file, create-private-file, create-private-file-staged) succeeds, the client reports only success. A caller that wants to record what it just made has to describe the file again afterwards. That rereads and rehashes the whole file, and another process may already have changed the name by then. The run result should carry the new file's description: device, inode, link count, uid, mode, size, mtime and SHA-256. If the name no longer shows what was written, the caller should be told. Callers also want the identity of an existing regular file at a path without following a symlink.

Today `describe_file` reads an open descriptor, hashes its content with sha256, and fills `FileIdentity` field by field from the final status `after`, including the mtime in nanoseconds. That conversion is written inline. `describe_file_at` opens a path relative to a directory descriptor and hands off to it. Nothing describes a file the client has just had the helper create. Nothing answers "what is at this name" without opening the file.

For a create, the client already holds the exact bytes it streamed to the helper. Rereading them from disk would cost a full read and could hash something another process wrote meanwhile. So I hash the content that was sent and take only the identity and mtime from a status taken after the run. That split is what the header's comment on `Result::created` promises. To keep `describe_file` and the new paths reporting identically, I move the identity fill into `identity_of(const struct stat&)` and the mtime arithmetic into `mtime_ns_of`. `describe_file` then calls both, so its output should not change.

The status has to come from the right place. I add `detail::describe_created(root, path, content, description)`, which returns 0 or an errno. It reopens the root by path with O_PATH | O_DIRECTORY | O_NOFOLLOW and checks its device, inode and uid against the `RootAnchor`. On a mismatch it returns ESTALE. It then walks each slash-separated component with `openat` using the same flags, so no symlinked directory is followed, and takes the leaf with `fstatat` and AT_SYMLINK_NOFOLLOW. If the leaf is not a regular file, or its size differs from the content's size, another process replaced it, and I return ESTALE. Reusing `describe_file_at` would not do: it reads the file, and it starts from a directory descriptor rather than revalidating the anchored root. The walk moves `unique_fd` values, so I include <utility>. I still need to check that `unique_fd` supports move assignment.

Edge cases. A path with no slash skips the loop and stats the whole path from the root descriptor. Empty content gives size 0 and the hash of nothing. For create-private-file-staged the path to describe is the final name, not the staging name. A trailing slash would leave an empty leaf, which `fstatat` should reject. Such paths are probably refused earlier by the client's argument checks, but I should confirm that. If `open` or `fstat` on the root fails, errno is returned as set.

Separately I add `identity_at(dir_fd, path)`, which returns an `IdentityResult`. It stats without following. A symlink, directory or anything else that is not a regular file yields EINVAL, a stat failure yields its errno, and otherwise it yields the identity. The caller that runs the create commands still has to call `describe_created` after a successful run and fill `Result::created`. On ESTALE it should turn the success into a failure with code RACE_PRESERVED and error ESTALE, as the header documents. I need to settle how other errno values from the walk are reported. The declaration probably belongs in the header this file now includes, "invocation.hpp", and that needs a look.

Tests should pin down that each create's `created` equals what describing the file afterwards gives, field by field, including mtime and sha256. That covers binary content with an embedded NUL, the empty private file, and the staged create's final name. A further test should replace the name between the run and the status and expect RACE_PRESERVED with ESTALE, with the file left in place. For `identity_at`, a regular file should match `lstat`, while a symlink and a directory should give EINVAL and a missing name ENOENT.